When an AVI export runs out of room part way through, for example because the disk fills up, the export window should say clearly that the export failed. It should name the file, both in its status line and in a message box, and it must never claim the export finished. The frames that were written before the failure should still form a file that ordinary tools can read. A user who fills a disk overnight needs to know the video is incomplete and where it is, and should not be left with an unreadable file.

The low-level writer already has a test showing that a write failure still leaves a valid file, so the container side is probably in reasonable shape. What I can't yet rely on is the export window's side. Once the worker stops on a failed write, that failure has to come back as a distinct result. It then has to reach the user as an error that names the path, not as the normal completion text. I still need to look at how the worker hands its result back to the dialog and at what the status line currently shows at the end. My guess is that it treats any stop as "finished".

For the window test I need a real write failure, not a mocked one. The writer test forks a child and sets RLIMIT_FSIZE there. A dialog driven through Qt with a modal script doesn't belong in a forked child, so I'll lower the soft file-size limit in-process and ignore SIGXFSZ so the write returns an error instead of killing the process. The limit allows the headers plus two uncompressed frames at 350 by 288. That is 224 bytes, then two chunks of 1052 × 288 + 8 (each row is 1050 bytes padded to 1052), plus a little slack, but not a third frame. I restore both the limit and the previous signal handler right after waiting for the export, before any assertion that could bail out. ffprobe runs as a child process and would inherit the limit.

The error report probably crosses from the worker thread to the GUI through the event loop. So the test pumps events, sleeping 10 ms between rounds for up to 500 rounds, until a message appears, then pumps once more so the status line catches up.

The test should pin down five things:
- The wait for the export actually completes.
- Both modal steps ran, one setting the path and one choosing the uncompressed option.
- The export's last result is the write-failed outcome.
- Exactly one message box is shown, id 57361, its text contains the path, and the status line reads exactly that text.
- ffprobe reports rawvideo at 350×288, 15/1, with 2 frames, so only frames whose bytes reached the disk are counted.